The test helpers that query PostgreSQL and MariaDB each carry their own copy of the code that turns the client's hex output ("x" plus hex digits, or "N" for NULL) back into bytes. The copies have already drifted: only the MariaDB one understands uppercase digits. Both servers should share one decoder that accepts either case, so the two backends' results cannot quietly diverge.

Today MariaQueryColumn runs the mariadb client and decodes each non-empty output line with a local Unhex built on a HexDigit that handles 'a'–'f' and 'A'–'F'. The psql side has its own HexDigit and Unhex, but its HexDigit has no uppercase branch, so an 'A' would decode as 'A' - '0'. That probably never fires, because the psql query likely produces lowercase hex, while MariaDB's hex is probably uppercase. Still, it is the same format on both sides, and two copies is how the gap appeared. MariaServer already includes PgServer.h, so I put one HexValues(output) beside QueryColumn in the psql helpers, declare it in that header, and have both servers call it. I fold the digit lookup into a lambda that takes both cases.

The behaviour must stay as it is. Empty lines are skipped. An "N" line still gives an empty string, because the loop starts at index 1. On a client failure I still add the failure with the query and return an empty vector. Each caller keeps its short failure check and then hands the client's output to HexValues. I also drop the MariaTestEnv.h include, though I need to confirm nothing else in this file uses it. A test should show that uppercase and lowercase hex decode the same, that a NULL becomes an empty value, and that bytes such as "\r\n" in names come back intact.